The "No. of Patients Searched" box waits for a separate count to finish when a search list is cut at its limit. Until then it stays blank, and it stays blank for good if that count fails. The box should instead show the number of rows listed as soon as the list is whole or cut. The cut list's notice already tells how many were found. The box should stay blank only while the list holds just its first rows.

Today `showCount` passes a cut list's `rows.counting()` to `setCount`. That routine clears the box, keeps the box in `m_countBox` and the `PendingCount` in `m_counting`, and asks to be notified when the count is done. `countEnded` then writes `found()`, or nothing if there is a `failure()`. All this watching has to be undone in the destructor and in `eventFilter` on a non-spontaneous hide. That is a lot of state for a box whose number the list's notice already gives. I am dropping the waiting: `showCount` will clear the box while `m_showingFirst` and otherwise set `rows.recordCount()`. `showListedCount` will set its text directly. The `PendingCount` include, forward declaration and members all go, along with `stopWatchingCount` in the destructor and the hide filter. `m_keptFirst` is still reset when rows show whole.

The header comment must now say that the box shows the rows listed, with the notice giving the number found. Whether `Recordset::counting()` and `foundCount()` still have other users needs a look before I touch them. In the tests, the "counted apart" row and its `WorkerGate` go. The whole, two-step and dropped cases still pin down that the box is blank while only the first rows are shown. The flow test that types a search should also check that the box is blank then.